When the program is killed during a write, it can leave a stale super-journal file behind in the program's Data directory. Every later start, whether from the console or the command line, should clear such leftovers before anything touches the database. That way an interrupted run does not affect later sessions.

Right now TStartup::SplashSequence goes straight from the startup checks to FirstRunPending(State.ProgramDir). If it is false it returns. Nothing looks at what a killed earlier session may have left in the Data folder. A write that spans several table files probably leaves a super-journal there when it is interrupted. Those files only go away if someone removes them. I'll call RemoveStaleSuperJournals(JoinPath(State.ProgramDir, "Data")) just before the FirstRunPending test. Placed there, it runs on every start, not only on a first run. The CLI's EnsureDatabase needs the same call at the same point, so both entry points behave alike. That means including StoreRecovery.h and DbPaths.h here for JoinPath.

On a true first start the Data directory may not exist yet. I still need to check that RemoveStaleSuperJournals handles that quietly. It also must not delete a journal some live session still needs. A test should plant a stale super-journal in Data and run the startup path. It should then confirm the file is gone and the table files still open.